Today the loopback lookups only work through a configured LoopbackOutput instance. Nothing can list every v4l2loopback node, ours and other programs', and a found device does not carry its sysfs name. Callers need these checks without first building an output, so they can see which sinks exist.

Right now hasNodeNamed and findDevice are const members that read sysRoot_, devRoot_ and api_. findDevice walks the video nodes, matches the sysfs name against the label, then opens each match and checks the driver string "v4l2 loopback" and a bus_info starting with "platform:v4l2loopback". There is no way to enumerate all loopback nodes, and Device has no name field. I'll make hasNodeNamed static, taking sysRoot. I'll add static overloads of findDevice and loopbackDevices that take the api and both roots, and keep the member findDevice as a thin forwarder so existing callers are unaffected. The open, QUERYCAP and driver/bus check moves into one helper, queryLoopback, so both lookups use the same rule and can't drift apart. Device gains a name field filled with the node's sysfs name.

loopbackDevices must not filter by name. It should only trust the driver's answer, and skip nodes that fail to open or answer with another driver or bus. In the existing test, I'll call hasNodeNamed through the class with sys.sysRoot(). I'll also check that loopbackDevices finds two devices in that fixture: ours plus the other program's loopback.